Scores saved by older versions (around format 430) need their pedal lines and dynamics converted on load so they look and behave as they did before. A pedal line with a slanted (45°) end hook should end where the last chord that finishes inside the line begins. A pedal with a straight 90° hook keeps its length. A dynamic placed in a voice other than the first should apply only to its own voice. Its placement direction must stay the same on non-vocal staves. Regression tests should pin down both conversions so they cannot break quietly.

The compat tests already build small piano scores and run EngravingCompat::doPreLayoutCompatIfNeeded, either through EngCompatFixture with a version number or directly. So far they cover staff text and the related properties. Nothing checks pedal endings or dynamic voice assignment for old files. The conversion logic for these cases probably lives in the compat code or nearby. It still needs a look to confirm what it does for pedals and dynamics before I write expectations.

For pedals I set up a one-measure piano score with spec.eighths set to false. I give it version 430 with setMscVersion and put a single Pedal on track 0 from tick 0, lasting 7/8. Then I run the compat pass and read tick2. I make this a table of two cases. With HOOK_45 the end should pull back to 1/2, which is probably the start of the last chord that ends before 7/8. With HOOK_90 the end should stay at 7/8. The second case matters as much as the first, because it shows the adjustment only happens for slanted hooks. Without it, a pass that shortens every pedal would still pass. The pedal is created from the root item's dummy and added with addSpanner. After each case I remove it and delete it, so the loop leaves no stray spanners in a score that gets thrown away anyway.

For dynamics I use the 430 fixture and put two Dynamics on the first ChordRest segment, one on track 0 and one on track 1. After the pass, the track-1 dynamic should have VOICE_ASSIGNMENT equal to CURRENT_VOICE_ONLY, and the track-0 one should not. I also save the second dynamic's DIRECTION before the pass and check it is unchanged afterwards. The conversion probably changes direction on vocal staves, and a piano staff should not be affected. Checking only the assignment would let an overly broad direction change slip through.

The test file needs the dynamic and pedal headers for Factory::createDynamic and createPedal. No other changes are needed in the test file. If the compat code does not yet give these results, it has to be changed elsewhere so these expectations hold.